The effects managers, chat panel and HUD damage markers still each carry a mutex that every method takes. That locking was there so a session dispatch thread could add systems while the frame updates and draws them. If all of these are now only touched from the frame thread, the locks are dead weight: per-call cost, extra includes, and comments that misstate the threading. They should go, with behaviour otherwise unchanged.

Today mMarkManager_t takes its `lock` in allocate, addMark, update, clear and in the header's forEachActive template. The header comment says addMark, update, draw and clear take the manager's lock. The particle header justifies its lock by the session's dispatch thread adding systems while the frame draws. If that cross-thread path now runs on the frame, these guards only serialize calls that are already serial. I plan to remove them outright rather than keep one coarse lock at the entry point. This applies to the `lock` member, the `<mutex>` include, every lock_guard, and the "under the lock" and "lock held" comments. I need to do the same in the sibling classes (pParticleManager_t, pGrenadeManager_t, Cchat, Hud's markerLock_) so no class half-keeps the old contract.

The edge case to check is that nothing still calls addMark, Cchat::add, Hud::addDamageMarker or the managers' add from another thread. I need to look for every such call site before relying on this. Without the locks, forEachActive and forEachSystem run the callback with nothing held. That seems fine on a single thread. A test should confirm that add, update, clear and activeCount or systemCount behave as before in sequence on one thread, for example that clear empties the active list.